Several entries in this band's table of station rows sit on one very long line each. These are mostly the weather call-ups and the odd-minute amateur CQ callers, where the position, condition, settings and action are all chained together. Because of that they are hard to read, hard to review and awkward in side-by-side diffs. Rows that span two lines already exist elsewhere in the table. I want these overlong rows wrapped the same way so the table reads consistently. Behaviour must not change: the same frequencies, calls, conditions, timing parameters and message text must stay as they are.

The rows array is built from chained builder calls: at(freq, call), an optional when(...) predicate, an optional set(...) with timing parameters, and act(...) holding the action. For simple rows the chain fits comfortably on one line. For rows whose action is a send_still or send_stack with a long padded literal, the line runs far past a readable width. Some entries in the same table, and in sibling tables, are already split, with a line break before .act or .set and a deeper indent on the continuation. The long rows here just never got that treatment.

This is purely a formatting job, so the approach is to break each overlong row before its .act call. I'll indent the continuation by four spaces past the row's start. Inside the section(odd_minute) block that means eight spaces relative to the surrounding rows, since those rows are already indented one level. I'm choosing the break before .act instead of before .when or .set because everything up to and including set(...) still fits on one line, and the payload string is what blows the width. Keeping at/when/set together means the scheduling facts stay scannable in one column, and the message lands on the line below. The other band tables appear to be getting the same split before .act, so this keeps them aligned. I won't reflow anything that already fits, such as the HMA, VSZ, LSV/2/4/5 or BMB rows. Reformatting the whole table would bloat the change and bury any real edit.

The rows to touch are FQN, CNO, ZKLF, IMA, HCQ, JMB/2/3 and K6XV. In the odd-minute section they are Q7QQQQ, SQ4ZXJ/QRPP, SO5KZW, UR8XZ, UA1QZX, UA4XJQ and YU8QZ. Some, such as UA4XJQ and YU8QZ, call set(23) or set(22) with a single argument, and some pass KEEP. None of that changes; only the whitespace before .act does.

The edge case that matters is the string literals. The trailing spaces inside messages like "CQ CQ CQ DE FQN FQN FQN METEO *          " are padding that affects what gets keyed. I must not put a line break inside a literal, and I must not let an editor trim those blanks. Breaking before the leading dot of .act keeps every literal whole and on one line. I also need to keep the trailing comma after each closing act(...) so the initializer list stays valid. Even though rows is constexpr, a dropped row or a mangled literal would still compile, as a silent change rather than an error.

Nothing else should need to change. The builder calls don't care about whitespace, and row order is untouched, which matters because otherwise("BMB") presumably binds to the preceding 3641 row. The section/end_section pairing and the order of the two VSZ rows at 3730 also stay as they are. I'll check that the sibling band files follow the same convention, and where they already wrap rows, I'll match their placement.

For verification, I'd build and confirm the constexpr table still compiles. A quick check that the rows come out identical would also pin this down, if one exists or is cheap to add. It would compare frequency, call, the set parameters and the message sent for each row before and after. A textual check is another option: the file with all whitespace outside string literals collapsed should be identical. That also guards against trailing-space padding inside the literals being altered.